Project headers are included inconsistently. Some files pull in project code such as gui/toolkit and engine/parameters headers with angle brackets, which is normally kept for system and third-party libraries. One test even includes GuiTestSupport.h by its bare name. I want every project header included with quotes and a repo-rooted path, so includes read the same everywhere and don't depend on extra include directories.

The toolkit controls test already includes its local helpers, ControlsTestProcessor.h and ToolkitTestSupport.h, with quotes and a path from the repo root. The toolkit containers, FilterView and ParameterList.h are included with angle brackets, though, as if they were external. That only resolves because the project root is probably on the system include path, and it blurs which dependencies are ours. Another test's bare <GuiTestSupport.h> is worse. It probably relies on tests/gui being added as an include directory, so it breaks when that setting moves. The fix is to switch these to quoted, root-relative paths like "gui/toolkit/SliderContainer.h" and "tests/gui/GuiTestSupport.h". I'll leave gtest and the juce modules in angle brackets because they really are third-party.

This is purely textual, so no behaviour changes and no new test is needed. Every header still has to resolve from the root, and I'll probably need to sweep the other sources, such as the header that includes engine/parameters/Parameter.h, for leftover angle-bracket project includes. The check is that the build and the existing toolkit tests still compile and pass.